The MariaDB branch of the data-fill helper builds its timestamp column from a bare date literal, `timestamp '2020-01-01'`. MariaDB may not accept or interpret that the way the other sources do. Seeding the benchmark table on MariaDB should produce timestamps that line up with the other sources.

Fill builds one INSERT ... SELECT per source. For MariaDB it reads from seq_1_to_N and computes the last column as timestamp '2020-01-01' plus an interval of seq seconds. That timestamp literal has no time part. MariaDB is probably stricter than the other engines about the format of a TIMESTAMP literal, or it may treat a date-only value differently. Either way, the insert can fail or give a timestamp that isn't midnight-based. The date column uses a plain date literal and needs no change.

The fix is to spell the literal out in full as '2020-01-01 00:00:00'. I'd rather do that than switch to a function like CAST or STR_TO_DATE, because a literal keeps the expression close to the other branches. Every other column, and the seq_1_to_ source, stay as they are. Only the string concatenation gets re-wrapped. A test should fill a MariaDB table with a few rows and check that row 1 has a timestamp of 2020-01-01 00:00:01.